When a task is armed in the scheduled-task window ("计划任务"), what finally runs is not always what was armed. If the user arms a reminder and then clicks another function radio while it waits, such as "关闭电脑", the wrong action fires, so a reminder can end up shutting the computer down. Choosing a different program during the wait also changes which program runs. What fires should be exactly what "开始" armed, and choices made while the task waits should count only for the next arming. Separately, the tests spell out every control's Chinese object name by hand. They should use the same names the window uses.

At the moment the window remembers only when to fire. `target_` is an optional `LocalDateTime`, and `fire()` takes no arguments. So when the task clock reaches the target, `fire()` probably reads whichever function radio is checked at that moment, and `chosenProgram_` as it is then. The radios stay live while the task waits, because clicking them still reshapes the window (the program list, the height, the program box). Nothing stops the user from picking a different function or program after arming. That is the cause: arming fixes the time but not the action.

My fix is to capture everything at "开始": the function, the target and the program, in one small value. I'll store that as `std::optional<ArmedTask>` in place of `target_`, and `fire` will take it as a parameter. I could instead disable the radios and the search button while a task is armed. But the radios already drive the window's layout and the hint text, and locking them would change how the window feels. Taking a snapshot leaves the controls free and makes the rule simple: new choices apply to the next arming. Stopping with "开始" clears the armed value, as it clears the target now.

Some edge cases need care. The status bar already shows the function name when the task is armed ("事务提醒" in the countdown test), so that text should come from the armed function too, probably through a `showArmed` step. Arming with no function selected still has to work and must leave the status bar alone, so `TaskFunction::None` is the snapshot's default. The run-program test clears the program box after arming and still expects both the launch and the Cue tune. Whatever check reads that box at fire time must keep giving that result, and only the program path should come from the snapshot. The late-tick rule stays as it is: a task one second overdue fires, one two seconds overdue does not.

While I'm reworking the members, the widget pointers named after the controls' Chinese object names are awkward to work with. Most are never used after setup, such as the group boxes, the button groups and the two clocks. I'll keep only the ones the window reads, under English member names, with the radios in an array ordered like `TaskFunction`. The object names themselves must not change, because tests and the main window find controls by them. So I'll collect them in one shared names namespace that the window, this test and the main-window chores test all include. The step buttons are named after their box plus a suffix, so the namespace gives the suffixes, and the test gets a small `step` helper that joins the box name and the ending.

In this test file, every literal such as "按钮_开始" or "编辑框_时" becomes the matching constant through a `name` alias. The assertions themselves stay the same, so the existing tests show the renaming changed nothing.

The new test has to pin down both ways the bug shows up. First, arm a run-program countdown of 3 seconds with "/opt/tools/first" chosen. Then pick "/opt/tools/second" while it waits, wait two seconds, and expect only the first path to have been launched. Second, arm a reminder, click the power-off radio, and wait until it fires. It must make no power request, play exactly the Melody, and return the caption to "开始". That second check catches the worst case, a reminder that turns into a shutdown.